The start options dialog is supposed to occupy a 336x222 outer frame. Its client size is currently fixed at construction from the owner window's decoration, which is only a guess. When the dialog's own title bar and border differ from the owner's, or the window manager reports them late, the dialog ends up the wrong overall size. The dialog should end up at exactly that outer size on every platform.

Right now the constructor works out the decoration from the parent's frameGeometry minus its geometry, provided the parent is a visible window, and sizes the client from that. Before the dialog is shown it has no frame of its own, so this value is only an estimate. It is wrong whenever the dialog's decoration does not match the main window's, which is likely for a dialog compared with a main window. The frame is only known after mapping, and some window managers report it even later.

I'll keep the constructor's estimate, so the first paint is already close, and then correct it once the real decoration can be measured. I'll compute decoration as frameGeometry().size() minus geometry().size(), subtract it from OuterWidth and OuterHeight, and call setFixedSize only when the size actually differs. That guard avoids pointless resize churn and possible re-entrancy. I'll run this after showEvent, and again on WindowActivate in an event override, because that is when late-reporting window managers have filled in the frame. The header needs the event override and the helper declared. A test should check that the dialog's frameGeometry size equals 336x222 once it is shown and activated.